For sample rates that are not 1 or an integer multiple of at least 2 of the stream rate, the receiver front end resamples with a kernel sized to keep the band flat nearly to its edge. The chip filter after it cuts that edge anyway, so this is wasted work. The front end should resample more cheaply, and other uses of the resampler should keep today's quality.

Today `Resampler` uses a fixed `kHalfTaps` of 16. The kernel half-width `halfWidth_` is that times `max(1.0, step_)`, and the per-output cost probably grows with it. `FrontEnd` uses a decimator for integer ratios of at least 2, nothing at ratio 1, and the resampler with those 16 half-taps otherwise. A shorter kernel droops only near the band's edge. Downstream, the chip filter falls to 0 at 11 MHz, which is that edge. So the front end does not need 16.

Lowering the shared constant would weaken every other caller that relies on flatness. Instead I give the constructor a `halfTaps` argument that defaults to 16. Other callers then stay as they are, and the front end asks for 10. I put that value in an unnamed-namespace constant, with a comment at the call that uses it on why it is enough.

The value has to go into `halfWidth_`. I need to check that the tap-repetition setup for rational ratios and the block buffering read `halfWidth_` and not the old constant.

Tests should pin down three things. With the default, results match the old ones. With 10 half-taps, block-by-block output still equals the whole capture processed at once. A front end at a non-integer rate still produces correct chips.